Keyboard work in the comparison grid is missing several keys that users know from other comparison programs.

- F7 should jump to the next difference, and Shift+F7 to the previous one, the same way Ctrl+Down and Ctrl+Up do. Shift here only picks the direction and must not extend the selection.
- Tab and Shift+Tab should move the cursor to the same cell in the other pane. The cell must stay in view and the grid must keep keyboard focus.
- Ctrl+Home and Ctrl+End should go to the grid's first and last cell.

Separately, a splitter position the user drags should be remembered as their preference.

Today `scr_TabKeyDown` handles Escape itself and turns the arrows, paging, Home and End into a `NavKey`. It reads Ctrl and Shift into const flags and returns for any other key, so F7 and Tab do nothing. Home and End ignore Ctrl. `AfterKeyMove` first collapses or extends the selection and calls `ShowSelection`. It then scrolls according to the key's kind: rows for vertical keys, `ScrollRightTarget` for Right/End, `ScrollLeftTarget` for Left/Home. It does a `FullRepaint` if anything scrolled, and otherwise takes a cheaper path.

For F7 I don't want a second jump routine. The cleanest approach is to rewrite the event into what Ctrl+Down or Ctrl+Up already does. That means picking `kUp` when Shift is held and `kDown` otherwise, forcing `ctrl` true and clearing `shift`. The flags can no longer be const. Clearing `shift` matters because the shared path would otherwise treat Shift+F7 as a selection extension. Going through the same path also means F7 scrolls exactly as Ctrl+Down does.

Ctrl+Home and Ctrl+End need new keys in `NavKey`, `kFirstCell` and `kLastCell`. The move logic lives with the navigation code, and `MoveByKey` gets taught them there. In this file, Home and End map to them when Ctrl is held. Their scrolling is the new part: they move both row and column, so they need the row scroll and a horizontal one. I'll pull the three scroll computations into small lambdas that each return whether they scrolled. For the combined keys I must call both and not let `||` short-circuit the second. So I call the horizontal one first in the expression and OR in the row result afterwards.

Tab needs its own handler rather than a `NavKey`, since the row and column stay the same and only `curSide_` flips between 1 and 2. After a failed run the side is 0 and there is nothing to move, so it returns early. The two panes scroll together but need not be equally wide, so after flipping I ask `FindScrollTarget` for a horizontal position that keeps `curCol_` visible in the new pane. Both this and `AfterKeyMove` then need the same ending: reset or extend the selection, show it, and repaint fully or cheaply. I'll extract that ending into `ShowMovedCursor(shift, moved)`. Tab always passes `shift` false, so the selection follows to the new side. A side effect is that the selection is now shown after the scroll rather than before. That seems fine, because the repaint decision still comes afterwards. Shift+Tab usually arrives as `Key_Backtab`, but I handle plain `Key_Tab` with Shift too, and both just switch panes. Whether anything else in the grid widget lets Tab move focus away still needs a look; the test checks focus stays.

Independently, when a splitter drag ends on the key/field boundary (`resizeTarget_ == -1`), I record `splitX_` into `preferredSplit_`. Layout and the settings can then keep the user's choice. How it is restored and when a resize resets it is handled elsewhere.

Tests should pin down several things:
- F7 steps through each difference in a field in order, stays put at the last row, and Shift+F7 walks back to row 0.
- The selection anchor always equals the cursor row, so nothing is extended.
- F7 lands on the same row and first visible row as Ctrl+Down.
- Tab and Shift+Tab, in both key forms, flip the side but keep column and row, and `selSide` follows the cursor.
- Focus stays on the grid, the header inversion appears only in the cursor's pane, and a following arrow moves within the new pane.
- At unit level, the first- and last-cell moves work from the middle, from the row-number strip and from partial positions. A key pressed when already at the target reports no move, and an empty grid reports no move.